Some warnings come from a formula's own text, not from the records: an ordering that never holds, for example. They should appear once in the run's warnings, not once for every record or execution that evaluates the formula. Today every occurrence is counted, so the run's warning list reports repeated counts for one mistake of the template.

Today, RegistroAvisos::Anadir only adds `veces` to the entry's nVeces. AnadirContexto calls it once for each warning text that RecorrerAvisos yields, and Fusionar takes each entry's Veces() from other registries, either as occurrences of this work or, when repasing, as the maximum any work gave. Nothing records that a text should count at most once. The context's RecorrerAvisos can now also pass a second flag saying whether a warning is listed once. So I take that flag in the AnadirContexto lambda, pass it through a new `unaVez` parameter that defaults to false, and keep it on the Entrada as lUnaVez.

The flag is sticky: once true for a text, it stays true. Fusionar carries it over from the other registry as well, so merged registries keep the rule. I cap the count in Veces() rather than in Anadir, so nVeces and nRepetido still accumulate normally and only the reported count is clamped to at most one. An entry with zero occurrences still reports zero. A test should check that repeated Anadir calls with unaVez give Veces() == 1, and that merging keeps the flag.